Tapping the status bar does nothing today, but users expect it to bring the frontmost scroll view back to its top. The top should respect the content inset, honour a view's scrollsToTop setting, and let the delegate veto or observe the scroll, as on the real platform.

UIApplication already knows whether the status bar is hidden and where its frame lies, and it tracks the key window. Nothing reacts to a tap on the bar, though. I want UIApplication to own the tap because it owns the bar. It should bail out when the bar is hidden or there is no key window. Choosing which scroll view moves and actually moving it belongs in UIScrollView, so I include its header and hand off. The search starts at the key window and picks the frontmost scroll view that opts in.

The frontmost search has to skip hidden or nearly transparent subtrees. It walks subviews in reverse so views drawn later win. Scroll views with scrollsToTop off are passed over. The scroll itself asks the delegate's shouldScrollToTop first, treating no answer as yes. It then animates to the minimum y offset, which includes the top inset, and reports didScrollToTop when it finishes. If the view is already at the top, it reports at once. A test should pin the veto, the inset (a top inset of 40 should end at an offset of -40), the skipped front view and the delegate log. It should also confirm the forms manager forwards these calls.